Rolling back a journal batch over a long list is slow. After the rollback, the code counts how each item that was renamed beforehand ended up, and for every item in the list it searches the whole set of formerly renamed items. With many files that cost grows quadratically. The rollback summary should stay the same but be computed quickly on large lists.

In RollBack I first record the addresses of the items that are renamed before the rollback. I then hand the list the journal, the batch id and the progress, and roll back. Afterwards I walk the list again and skip any item whose address is not among those recorded. The tally counts only the rest, for example FNotTried for items still renamed and not tried. The record is a std::vector, and std::find scans it for every list entry, so the cost is items times renamed items. Lookup by address is all I need, because the items keep their addresses even when a rollback reorders the list.

A std::unordered_set of const TRenameItem pointers gives average constant-time membership and needs the extra include. Order never mattered because the second loop walks the list, not the record. I could sort the vector and use binary search, but a hash set is simpler and still probably fast enough. The pointers are unique, so nothing is lost by deduplication. A test should roll back a batch where some items are renamed and some are not, ideally on a list that reorders. It should check that the FNotTried count and the other tallies match what the old search produced.